Evaluating compiled expressions in the VM's hot handlers (assignment, conditions, planned binding) is slower than it needs to be. Every evaluation runs the general step loop, even for trivially short expressions like a single literal or variable. Common short expressions should evaluate faster, with targets and subscripts exactly as the byte code leaves them.

Today CompileExprSteps turns an expression into a vector of ExprStep ending in EXPR_STEP_END. Every evaluation walks those steps one at a time. Most expressions in the hot handlers are tiny: one literal, one variable or loop counter or parameter, that value with a literal operand, or one element subscripted by such a value. The shape of an expression never changes after compiling, so I want to classify it once there. I'll record the class in the first step as a new form byte, and evaluators can branch on it straight away. Re-matching the step pattern on every call would repeat work the compiler already did, and a separate side table would cost an extra lookup.

The new byte fits in ExprStep's padding before the int64 value. A static_assert keeps the struct at 16 bytes, so the step vector's footprint doesn't grow. Every ExprStep initializer has to pass EXPR_FORM_STEPS, and the form is only meaningful on out[start], after the END step is pushed. To let inline short paths live in a header, RowMajorIndex and g_opcodesNormal leave the anonymous namespace, and StepValue moves to that header. Tests should pin down that each form gives the same value, target variable and element, and subscripts as the step loop. They should also check that out-of-range subscripts and text variables still fall back to the byte code.